TMAccessor::ClearTempVars has its own copy of the scratch-clearing logic, separate from the task manager's. The manager already knows how to clear its update and effect scratch values, so the two copies can drift apart, for example if a scratch array is added and only one place is updated. Clearing through the accessor should follow the manager's definition exactly: every numeric scratch value 0 and every scratch string empty.

Today TMAccessor::ClearTempVars fetches the TaskManager through Manager with the operation name "TMAccessor::ClearTempVars()". It then loops over indices 0 to 3 and writes straight into UpdateI/EffectI, UpdateBy/EffectBy, UpdateS/EffectS, UpdateDw/EffectDw, UpdateD/EffectD and UpdateC/EffectC. TaskManager has its own ClearTempVars, but it is private, so the accessor cannot call it and repeats the field list. Each new scratch kind would have to be added in both places. I will make TaskManager::ClearTempVars public and document what it guarantees: every update and effect scratch value is 0 and every scratch string is "". The accessor then becomes a one-line call through Manager, which keeps the same operation name for error reporting when no manager is available. The existing private body probably does the same loop, but I need to check that it covers every array the accessor clears. Otherwise the accessor would quietly clear less than it does now.

I am also realigning the backslashes in the TOVREL_SCRATCH_GETTER macro. That is cosmetic and leaves the getters unchanged. A test should set values through GetUpdateI, GetEffectS, GetUpdateD and the other getters at indices 0 and 3, call TMAccessor::ClearTempVars, and check that every slot is back to 0 or the empty string.